A question like "How much power does the water actually receive from the pump?" or "…does the water in the pipe really receive?" should be read exactly like "How much power does the water receive?". The receiver is the water, so it is asking for hydraulic power. When an adverb or a place phrase sits between the receiver and its verb, that reading has to hold. Likewise, "How much power does the pump actually receive from its motor?" still asks for pump shaft power.

The receiver detection for power questions probably takes the noun right before a verb such as "receive" as the one getting the power. Phrasings like "does the water actually receive" or "does the water in the pipe really receive" put an adverb or a prepositional place between the two. That can break the link, so the question falls back to another reading or picks the wrong formula. I want words like "actually" and "really", and a place phrase such as "in the pipe", to be skipped when finding the receiver. I don't want to special-case each adverb in one spot. These fillers name nothing, so the noun before them must stay the receiver.

The tests in TEST(Ask, WhoGetsAPowerLossesConditionsAndNames) need to pin three cases down. With "actually" and an efficiency given, the question is hydraulic_power and it is NEEDS_INPUT, expecting Q. With "in the pipe really", it is hydraulic_power and SOLVED at 2941.995 W. With the pump actually receiving from its motor, it is pump_shaft_power and SOLVED at 4202.85 W. That third case guards against the skip swallowing the pump as receiver. I still need to check which other parser paths use the receiver lookup so they get the same skip.